The word-list filter no longer takes a raw descriptor and a console flag. It now reads through the shared toolkit reader, so its fuzz target no longer matches how the program calls it. The target should again cover both ways the program gets its words. One is a file. The other is standard input read as a console or pipe would hand it out, with words passed on before any read that may wait. Both must keep the stop-at-partial-line check meaningful.

Today the target writes the fuzz input to a memfd, rewinds it, and calls wordlist::filter(fd, out, size % 2 == 1). The odd-size flag stands for console mode, where each line is handed on at once. The filter now takes a toolkit::Reader plus the output stream. The reader can be built from a FILE* with a display name ("standard input"). It can also be built in a standard-input mode that reads descriptor 0 directly, with an error message ("Error reading standard input"). For the standard-input mode to see the fuzz bytes, the memfd has to sit on descriptor 0. So for odd sizes I save the real descriptor 0 with dup, dup2 the memfd onto it, and put it back after the try/catch so a Stopped exception still restores it. Then I close the saved copy. Even sizes keep the odd/even split but go through a FILE* from fdopen on the memfd.

I call fdopen in both cases so cleanup is one fclose, which also closes the memfd. The separate close call has to go, or the descriptor would be closed twice. In the descriptor-0 case the duplicate shares the memfd's offset, which the earlier rewind already reset. The comparison with filtered(input) stays as it is. Both modes must stop exactly at a read that is not a whole line and write the same words. That is what the checks pin down. The other fuzz targets are moving to the same reader and renamed rodmesh functions in step, so the include of toolkit/reader.hpp is all this file needs beyond the call change.